While tracing, there is no way to see which emulated Windows API calls the guest has made, or to jump from one of those calls to its call site. Users want a window, reached from the trace menu as "API 调用", that lists these calls. It should stay current as the trace steps, and it should start over when a new process is traced. A second gap: a dump opened on memory that only the trace holds (.bss, heap, stack, section tails beyond the file) shows nothing today. It should show the guest's bytes, and it should follow trace steps too.

The document window owns its helper windows: the trace visualisation as a public unique_ptr, the fixed-register dialog, and the private dumpWin_ and previewWin_ with accessors. ShowTracePosition already refreshes the register dialog and the trace visualisation after each step. I'll follow the dump windows' pattern for the API log. A private unique_ptr, apiLogWin_, is created on the first CM_APILOG command and kept until the document window goes. A const accessor returns null before that. The window gets a small source: a callback for the current emulated process, read from the trace's registers and null when nothing is loaded, and a callback that goes to a call site through GotoTyped as a memory address. That keeps it from reaching into the document directly. If Create fails, I reset the pointer so the next command tries again.

RefreshApiLog has to run on every trace move even while the window is hidden. The window needs to see each new process to know when to clear its log. Gating the refresh on visibility would miss a restart, so the only check is whether the window exists.

For guest memory, OpenDumpWindow gains a defaulted guestMemory flag, so existing callers stay as they are. When the flag is set, the file-size bound on start is skipped, because the address is a guest memory address rather than a file offset. The flag is carried in the dump view. DumpAtWord calls with the flag when the word misses the file but the trace's guest bytes lie beyond the file at that address. ShowTracePosition also tells an open dump window that the trace moved, so its bytes follow the steps. Tests should cover these cases. An address at the top of the 32-bit space must not wrap when scrolling or paging. Unreadable guest bytes must print as blanks. A log must restart after a reset with a new process, and must not restart on a plain step.